The screenshot-generating tool and the test suite each keep their own private copy of the helper that drives one simulated bench run: identify, validate, optionally calibrate and store, then answer the dialogs. The copies have already drifted in timeouts and in how they judge success. RegisterWindow's constructor now also takes a second argument. The tool needs to build again and share one bench-run definition with the tests.

This file has its own `runAtTheBench(sensor, calibrate)`. It uses a 30-second BoxAnswerer and a 60-second wait. It treats a run as good if the boxes were answered, the session went idle and the records settled. The test file's copy uses 20 and 30 seconds, can save a report with a corrected serial, and also requires `answerer.problems()` to be empty. The shared fixture-session code now defines one public `runAtTheBench` with a defaulted report path, so I delete the local copy here and rely on that one. Other call sites in this file probably already use the two-argument form, and the default keeps them valid. One thing changes for the pictures: a run with any answerer problem now counts as failed, and the timeouts are shorter. That stricter check is what I want, but the slower calibration scenes may need a look against the new limits.

RegisterWindow now needs a second constructor argument. Here I pass an empty `QString()`, the same as the test does. I still need to check that an empty value means the old behaviour. A quick generation run should show that the register tabs still fill and the files still save.